Several sources no longer match the project's formatter settings. Some lines that fit within the line length are still wrapped. A few tables have stray alignment padding. At least one loop in the statement-printing code runs past the limit. Because of this, running the formatter rewrites untouched code, and every real change comes with noise that makes review harder. I want these files brought into line with the formatter, without changing what any of them does. After that, a format check on them should report nothing.

This file prints a patient's discharge cost statement and posts the month's figures. Its layout is a mix. `patientShown` splits its `patientOnPanel(...) && useChargeTable(...)` return over two lines even though it fits on one. The column tables in `printHeadings` and `kColumns` have padding that doesn't match what the formatter produces for those braced lists. The `onePage` condition in `printStatement` is broken after the first `&&` rather than where the line actually fills. The ternary in `postMonth` that picks `cmd::ModifyRecord` or `cmd::AppendRecord` is wrapped and indented in a hand-made way. The opposite problem shows up in `printForm`: the inner `for` over the four columns puts its whole `cmd::PrintTextAt` call on one line, and that line runs past the limit.

I think the cause is that the line limit was raised, or the formatter was never run over these files after earlier edits. Either way, running it now touches lines nobody meant to change. The same pattern shows up in the patient panel handlers, the drug catalogue code, the allocator helpers and the list utilities. In each of those, short bodies are wrapped that would fit on one line, and in the panel handlers and the drug catalogue table padding is stale. So I'll treat this as one formatting pass over all of those files, not a fix confined to this one.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand-tuning, for example keeping the ternary's arms indented under `found == 1` the way they sit today, would just bring back the drift next time someone formats the file. That's why the `printForm` loop body moves onto its own line under the `for`. The other lines get joined because they now fit. Column-aligned initializers like `headings` and `kColumns` keep their two-row shape and only get re-padded. That keeps the x positions easy to read against each other.

Nothing semantic may change. Every string literal has to stay byte-identical, including the Chinese captions wrapped in `GBK(...)`, the padded headings such as "  单价  ", and the control names like "编辑框1". Every number has to stay too: the heading and column x positions, the `columnX` values, and the `onePage` terms `40 * n + 600` and `50 * n + 580`. The argument order to `ModifyRecord` and `AppendRecord`, `c[1]` through `c[16]` and then `zyh`, must come through intact. So must the short-circuit order of the `&&` chains, since `useChargeTable` should only run once `patientOnPanel` has passed. The comments above `onePage` describe the single-page layout, and they should stay word for word. I also need to watch encodings. The formatter must not re-encode the source, or the literals passed to `GBK` could change.

Beyond these files, I still need to check whether any other sources sit under the same formatter and have drifted the same way. Reformatting only some of them would leave the next edit noisy again. If a format check exists in the build or CI, it probably has to use the same settings, and I'll need to look at that. There are no API or behaviour changes, so callers need nothing.

For verification, the key property is that output is unchanged. The files should compile to the same behaviour. A formatter run in check mode over them should report no changes. I'd also like a printed-statement comparison: a single-page statement, a multi-page one, and the summary form from `printForm`, checked for identical output before and after. Posting a month for a patient with no existing row and for one with a row should still append and modify respectively.